The backup disc writer still reaches everything through one catch-all application state object. It reads device settings, recorder lists and shell flags as state.context, state.recorders and state.shell, and it passes the whole object into the disc pass, burn progress, row layout and verification helpers. This hides what the writer really depends on, ties it to unrelated state, and stands in the way of dropping the catch-all object, which the erase action, load-disc controller and backup action are already moving away from. The writer should depend only on the program context, recorder sets and shell state it uses. Its behaviour must not change.

Right now BackupDiscWriter gets its services through s_, and one member of that is s_.state, a core::AppState. Several methods start by binding core::AppState& state = s_.state. From there they read state.context.devices() for errorMaxOfMode, dvcWriteDVD and dvcWriteCD. They iterate state.recorders.inUse for the disc pass, and they set state.shell.eraseInProgress around the erase in prepareDisc. The whole state object also goes into the aggregate arguments of DiscPass, BurnProgress, LayoutDiscRows and VerifyDiscRows. So every helper these calls reach quietly depends on all of the application state, even when it needs only one piece.

The sibling code shows the direction. EraseAction already hands s_.shell to DiscPass and runs over s_.recorders.inUse. EnsureDriveReady takes s_.gate and s_.recorders. LoadDiscController reads s_.context directly. That means the helper parameter bundles have been reshaped. DiscPass now wants the shell state in place of AppState, and I expect LayoutDiscRows and VerifyDiscRows to no longer take state at all. BurnProgress probably wants both the context and the shell. I'll check each of those structs' field order before I write the brace initialisers, because aggregate initialisation binds by position and a wrong order could go unnoticed if two members happened to share a type. I'll also look at the service struct behind s_ in this writer and make sure it exposes context, shell and recorders under those names. It should mirror EraseAction, and I shouldn't copy LoadDiscController, which names its recorder sets recorderSets because it already has a separate recorders enumeration service.

I could keep AppState and just pull fields out of it at each call site. That would leave the include and the hidden coupling in place, and this cleanup exists to remove both. I could also take narrower slices, such as only the device settings in place of the whole program context. But DiscPass, BurnProgress and the other helpers now speak in terms of ProgramContext, ShellState and RecorderSets, so matching those types keeps the call sites uniform with the sibling classes. I'll drop the AppState include and add ProgramContext.h, RecorderSet.h and ShellState.h so this file names what it uses rather than relying on transitive includes.

Behaviour has to stay exactly the same, and a few spots deserve care. The eraseInProgress flag in prepareDisc is set before StartEraseDisc and cleared after the erase result is logged. That pairing must survive, or the shell might think an erase is still running during WaitForEngineIdle and the burn after it. I'm only changing which path reaches the flag, not when it is written. The errorMax_ value must still come from errorMaxOfMode. The comment says single-drive mode has no maximum, and that rule lives in the settings, so I leave it alone. ApplyDriveSpeed keeps the same arguments in the same order, with only the reformatting needed for the longer expressions.

The local Engine& binding stays where it is useful. The removed state locals in burnImage, prepareDisc and verify should leave no dangling uses. The compiler will catch those, but it won't catch a field that quietly binds to the wrong member, so the struct check above matters.

For tests, I want a backup burn run against a fake engine that checks a few things. The shell's eraseInProgress should be true only while a rewritable disc is being erased, and false afterwards. The error maximum passed to the disc pass should equal what the device settings return for the mode. The disc pass should walk the in-use recorders. The drive write speed should be chosen from the DVD or CD setting by disc type. Verification should still count unreadable sources when no log is present.